The sidebar's flat buttons, the crew picker and the "more tools" row, are each set up by hand as flat push buttons with their own inline style sheets. That styling zeroes their padding, and the buttons can end up narrower than their icon and text, or than the labels laid out inside them. It is also unclear whether they are reachable and usable by keyboard alone, or visibly focused when tabbed to. I want one shared kind of quiet, flat button for the sidebar that never squeezes its content, takes Tab focus, shows that focus, and responds to Space.

Today the sidebar builds `m_crewPicker` and `m_more` as plain `QPushButton`s. Each is made flat and given its own style sheet. The picker's sheet zeroes padding and borders, hides the menu indicator, and shades the row on hover, press, open and focus. The more-tools sheet only left-aligns the text and zeroes padding. Only the picker carries its content in a child layout, a horizontal row holding a column for its text; the more-tools button instead sits inside a horizontal box. Nothing in that setup ties the button's size hints to what it holds, and the look is repeated rather than shared. I'm moving both into a `PlainButton` in the ui layer that carries the flat look itself. The sidebar then keeps only its object names, the picker's 44-pixel minimum height, and its layouts. Tweaking each style sheet in place would keep the duplication and leave the sizing question open.

The class has two cases to cover. With an icon and text, its minimum size hint has to be at least the icon width plus the text's horizontal advance, so a narrow window can't clip it. With a child layout, as in the picker, its size hint should be exactly that layout's `totalSizeHint()`, and it should never shrink below the layout's `totalMinimumSize()` width. It also has to accept Tab focus, paint something different when focused, and emit `clicked` on Space.

The test pins all of this down in one window. It stacks a line edit, an icon-and-text button and a picker-style button holding two labels. It resizes the window to 40 pixels wide, narrower than any of them, and checks that both buttons still get at least their minimum widths. Then it focuses the field, grabs the button's image, tabs over, and requires that the focused grab differ. Finally it presses Space and expects exactly one click. The test file needs the new `PlainButton.h` and `QLineEdit` includes, and the sidebar needs `PlainButton.h` plus `Accent.h`.